Two problems with the page checker's diagnostics. A field placed before the first <!r> gets reported, and then its closing <!.> is reported again as a separate fault, which doubles one mistake. And the message about a <!z> marker sharing a line with a field or heading is vague about why that is a problem. The field should be reported once, and the <!z> message should say plainly that rewriting that line would carry the marker along.

In the loop over the markers ahead of the first <!r>, each marker is reported on its own. A stray '.' gets "repère <!.> dans le haut de page", and any other letter gets "champ … avant le premier <!r>". So a field opened there and properly closed shows up twice: once as the field, and again as a loose <!.>. I want the close to count as part of the same fault. When the marker is a field, and Ferme(k) says it is closed, and k + 1 < iz keeps me inside the header zone, I skip the next marker with ++k. I assume Ferme(k) means the marker right after k is its closing <!.>, but I still need to check that. The bound matters because a closer at or past iz is not in this zone and must not be swallowed.

A test should pin down that a closed field before the first <!r> gives exactly one diagnostic, and that a bare <!.> there is still reported.

For <!z>, only the text changes. It now names fields and headings and says a rewrite would take the marker with it. The condition stays as it is, so tests that match on the old message text need updating.